A line in a data file, or a line typed at the console, is read and stored whole however long it is. A line with no line feed, or a very large tab width, can make memory grow without limit. Reading should keep a bounded number of columns of each line and read past the rest. The reader should still learn when a non-blank character was dropped.

A console line that runs on far too long without its Return should count as no answer. A failed file read should report the system's error and the line number.

Today `cookLine(raw, out)` receives a line that `getline` has already read whole into `buf_`. It drops carriage returns and expands tabs into `out`, with no bound at any point. The console uses `std::getline` the same way and cooks the result afterward. `readTabSize` stops taking TABSIZE digits once the value reaches 10000, so it can still be as large as 99999, and one tab still expands to that many blanks per occurrence. To bound memory, the cooking has to happen while the characters arrive, not after a full buffer exists.

So I'll make a small incremental cooker that `TextUnit::readLine` feeds from 256-byte `fgets` runs and the console feeds one character at a time. It stores at most `LINE_KEEP` columns. A tab expands only up to that bound. Past the bound it only records whether a non-blank was skipped, because trailing blanks are harmless.

With the bound on tab expansion, the TABSIZE parse can clamp large values to a huge width instead of cutting digits at 10000. The two-argument `cookLine` goes away, and the one-argument form wraps the new cooker.

There are edge cases. On a last line with no line feed, `fgets` can't show an embedded zero byte, so I'll work out the length from `ftell`. A console line gives up after `RUN_ON` characters without a Return. `TextUnit` gains `lineCut`, `lineNumber` and `readErrno`, and `backspace` only decrements the count when it succeeds. Tests should cover these:
- a line longer than `LINE_KEEP` with trailing blanks, which must not be flagged as cut
- the same line with a trailing letter, which must be flagged
- a tab right at the boundary
- a NUL inside an unterminated last line
- an EOF with no Return